Pictures always come out at 565 x 517 pixels, which looks small and blurry when blown up for slides or posters. Users should be able to ask for a larger (or somewhat smaller) picture with a `--scale` option, from 0.25 to 8. Raster outputs should grow to match, lines should thicken so the picture keeps its look, and an .svg should grow too. The help text must explain the new sizes, what stays unchanged and how much memory large scales take. An out-of-range scale is a command-line error.

The usage text now gives .bmp and .png as a fixed 565 x 517 pixels and has no scale option. The exit-status paragraph lists the bad-command-line causes for status 2 without any mention of a scale. Since `--scale` is a user-facing option, the help has to say exactly what it does. That means the range 0.25 to 8 with default 1, raster sizes of round(565 S) x round(517 S) with a few worked examples, lines round(S) pixels wide but at least 1, and an .svg S times as wide and high. It also has to say that .obj files and the `--segments` list ignore the scale. Memory deserves a note because at 8 a picture is 75 MB, and with `--frames` several copies wait for the encoders. I'll point back to `--scale` from the .bmp/.png line and add "or scale" to the exit-status-2 sentence.

On the parsing side, `ScaleOrThrow` uses `std::from_chars`, which rejects a leading '+'. Other numeric options such as `--angles` take "+0.2", so I strip a single '+' unless a '-' follows it. Everything else keeps the "is not a scale from 0.25 to 8" message, including NaN, 1e400 and trailing junk.

Wider pens at large scales probably let a line's starting step fall far off the canvas. So in `DrawSpans`, when the line is cut, I compute the row pointer for each step that lies inside the canvas instead of advancing a pointer that may start outside. Tests should reject 0, 0.1, -1, 9, nan, 1e400, "2x" and the empty string. They should also check that "+2.5" is read as 2.5 alongside every other option.